On a touchpad, a tap delivers the pointer move, the button press and the release all in one pump. When that happens, tiles do not take the click, because controls receive the press before they know the pointer is over them. A tap should select a tile exactly as a normal click does, and a second tap on its partner should remove the pair. Tests also need a way to simulate such a tap.

Right now the harness's pump is a no-op, so messages queued on QC_INPUT never reach the updates through the platform the way real window messages do. The input queue lets a move and a button press land in the same update. Controls only know the pointer is over them after an update has seen the new position, so a press that arrives alongside its move lands nowhere. The fix belongs in QC_INPUT: record where the last ageing saw the pointer in fUpdate, and in sWouldOverwrite hold back a mouse button's key-down while the pointer stands somewhere no update has seen yet. Releases do not wait, so a drag still ends where the button went up. Moving away and back within one pump does not hold the press either.

In the harness, pump calls fDeliver, and a tap helper queues the move, the down and the up together, mirroring what a touchpad sends. The window and queue tests now expect one extra update, with the pointer alone, before the press. A play-through test should confirm that a tap selects a tile and a second tap on its partner removes the pair.